Answers from simulated nodes with real-bus timing come out late. On a loaded or virtual machine, the thread that injects them wakes tens of microseconds after the due time. Nodes should answer at their scheduled time and not the scheduler's, so the timing stays realistic.

Right now the DelayLine worker looks at the earliest entry in queue_. If its due time is still ahead, it calls cv_.wait_until(lk, first->first) and loops. That hands the whole wait to the OS sleep, and on a busy or virtualized host the wakeup can land well past the due time. Every frame then goes out late by that wakeup jitter. I keep the condition-variable wait for the long part of the delay and stop it kSpinBefore (100 µs) early. Inside that final window I yield in a loop until Clock::now() reaches the due time, dropping the mutex around std::this_thread::yield() so posters are not blocked. A pure busy-spin would be more precise but would burn a core during long waits, so I don't use it.

The continue after either branch re-reads the queue front. A new, earlier frame posted during the wait or the yield is therefore still picked up. Frames due at the same time keep their posting order, because only the wait changes. A test should check that a frame is injected no earlier than its due time, and that same-time frames keep their posting order.